In the spreadsheet export, a line that is not a record but sits beside the records' columns comes out badly when a label is followed by its value, as the Selection block prints "Zero checks:" and "No". The value starts inside a wide field's column that the label runs into, so the value takes that column and the label is squeezed into the narrow column before it. The label should span the room it has on the page, with its value in the next column it reaches. Record rows must keep one column per field, and texts that start at a field's edge or overlap other texts should stay where they are now.

Today `GridLayout` builds its columns once from the line shapes. A text whose x is near an existing edge counts as a field, and a text that starts inside a field adds no column. In `NextPage` each text is then anchored to `ColumnOf(t.x)` and merged over the columns it covers up to the next text. In the failing case the records give edges at 1, 13, 80 and 110 mm. The label at 2 mm lands in the 1 mm column. The value at 40 mm lands in the 13 mm column, because that wide field covers everything up to 80. The label can then only merge over its own narrow column, and the value claims the wide one.

I don't want to touch the column set. Adding an edge at 40 mm would split "Harbour Road" in every record. So the fix belongs in anchoring. Before the merge loop, I'll compute a per-text column, `colOf_`, line by line. A text moves to `col + 1` only under four conditions. It is not on an edge. A next column exists and begins before the text's box ends, less `kSameColumnMm`. The nearest text to its left on the same line runs past the start of its column without overlapping it. And no other text on the line already sits in `col + 1`. The `near` lambda in the constructor does the same edge test, so I'll lift it into a member `OnEdge` and use it in both places.

Each guard covers a case where the text should stay put. A value starting at a field's edge, "01/11/2016" at 13 mm, keeps column 1. Overlapping texts, such as "Branch Sales" running under "per branch", keep their columns, since moving them would hide the overlap rather than resolve it. A value whose box ends before the next column, "12" spanning 40 to 70 mm against the 80 mm edge, has nowhere to go and stays. A text with nothing to its left has no label to make room for. The downstream merge probably has to read `colOf_` rather than calling `ColumnOf` again, and I need to check that.

The test should place each line above two records and read back "text@column+span" for every cell. For the label case it should expect "Zero checks:@0+2" and "No@2+2". The three staying cases should keep their start columns. The records should still read one column per field on both rows.